The background image view's black backdrop looks up the reader's window with its own private rule: the app delegate's window, otherwise the key window. Other screens use a shared application-window helper, but it lives in the UI framework, where core code cannot reach it. The two rules can drift, and then the backdrop lands on a different window than other overlays. There should be one window lookup, usable from core and UI code alike.

Right now `addBlackBKView` and `removeBlackBKView` call a local `readerWindow()`. It asks `UIApplication::sharedApplication()` for the delegate's window and falls back to `keyWindow()`. That is the only reason this file includes `UIApplication.h` and `UIApplicationDelegate.h`. Other code, such as the message view, the progress HUD users and several screens, gets its window from `applicationWindow()` in `ui/framework/ApplicationWindow.h`. I think the copy exists because a core file should not depend on the UI framework layer. Including the framework header from core would reverse that layering, so I am not doing it. Keeping the copy means two definitions of "the window", and they can quietly disagree.

So I am moving `ApplicationWindow` into `core/`. I will update its own include and every file that includes it, then delete `readerWindow()` and its two UIKit includes and call `applicationWindow()` here. I still need to confirm that `applicationWindow()` uses the same delegate-then-key-window order, so the backdrop's behaviour does not change. The early return on a null window stays, and so does the guard that the tagged view is not the window itself. A test should check three things: the backdrop tagged `kBlackBKViewTag` lands on the same window `applicationWindow()` returns, removing it takes it off again, and both calls do nothing when there is no window.